The cat command writes the strip PNGs into the output directory, but nothing in that directory tells the game which version of each strip it holds. The game keeps raw picture caches, so after a strip is repainted or resized it can go on loading a stale cache. The output should include a table that gives, for every strip, its name, width, height and a stamp taken from the PNG's bytes. A changed or resized strip is then recognisable, and its old cache is never used for it.

Right now RunCatCommand walks Painters(), paints each strip with PaintStrip and writes it with WritePng to out plus the strip's name. It then moves on to the bubble and the thought pictures. Nothing records what was written. The game names its raw caches by something it can compare, and a file name alone does not change when the pixels or the size change. So I want each strip listed with its width, its height and a content stamp.

For the stamp I take the CRC-32 of the PNG file's bytes, as zlib's crc32 computes it. I read the file back after WritePng instead of hashing the cairo surface. That way the stamp covers exactly what ships, encoder settings included. zlib is also probably already in the build through cairo's PNG support, but that needs a check. I format it as eight lower-case hex digits, masking the value to 32 bits because uLong can be wider. PictureStamp throws a runtime_error if the file can't be opened. It casts the size to uInt, which is fine for strips this small.

The table goes into kCatPictureTable, "CatPictures.dat", in the output directory. It starts with a "#" header line, then has one "name width height crc32" line per strip, in Painters() order. I build it in an ostringstream and write it once at the end of the loop, so a throw partway through leaves no half table. Width and height come from Strip::Width() and Height(). The header needs the constant and the declaration. Whatever packs the archive and the game's cache loader probably have to learn about this entry. A test should check the header line, one line per strip, that the fields agree with the strip sizes, and that the stamp equals the CRC of the written file.